When a matched name already ends in ".nfo" in some other case, such as "unit.nfo", it is taken as the parameter file as it is. Parameter files are named by base name, so it should map to "unit.NFO" like any other extension. On this case-sensitive file system those are different files.

Today parameterFileFor checks whether the matched name's extension equals PARAMETER_EXTENSION ignoring case. If it does, the name is returned unchanged, and only otherwise does it go through withExtension. The comment defends this by saying the file system tells "unit.nfo" and "unit.NFO" apart, but that is exactly why it is wrong. The job names parameter files by base name, so "unit.nfo" should stand for "unit.NFO", just as "unit.DOC" does. Returning the lowercase name points at a different file, or at one that does not exist.

The fix is to drop the shortcut and always call withExtension. I should confirm that withExtension replaces the existing extension whatever its case and appends one when there is none. With the shortcut gone, sameTextIgnoringCase probably has no other callers, so I can delete it, after a quick search. Tests should pin down that "unit.nfo" maps to "unit.NFO", "unit.NFO" stays as it is, and "unit.DOC" still maps to "unit.NFO".